On the text page, the navigation and search buttons ("Anfang<<", ">>Ende", "Matrizen", "LOD", "Subobjekt", "Suche...") do nothing. Enter in the search edit does nothing useful either. On the settings page, the print button ("E_Drucken") does not print anything. Users working through long shape text cannot jump to the start, the end or the next section, and cannot search it. Ctrl+F and F3 should work as they do in any editor. The settings should print on the default printer. Where the system has no default printer, the user should be told so and nothing else should go wrong.

Today the form header holds E_DruckenButtonClick and SButton1Click through SButton6Click as inline stubs. Each one returns Outcome::Done() and does nothing. The window wires Enter in SucheEdit through returnPressed straight to SButton6Click, so Enter reaches a stub. FormPorts carries dialogs, system, registry and launcher, but there is no way to reach a printer. I move these handlers out of the "later versions" block and give them real declarations, to be implemented in the source file. I also add SucheEditKeyPress, FindShortcut and FindNextShortcut, so that keyboard entry goes through the form instead of being hard-wired in Qt code.

For printing, I add a Printer& member to FormPorts and an accessor, printer(), next to the other port accessors. The member defaults to NoDefaultPrinter(). That way existing constructions that name only four ports keep compiling, and they behave like a machine without a default printer. The alternative is to make the port mandatory, which would force every test and caller to change at once. The Qt window passes a QtPrinter, and the CLI passes a PDF printer or falls back to NoDefaultPrinter(). The printout probably needs a date stamp, which is why SystemInfo gains DateTimeText in the other files.

For search, SucheEditKeyPress takes the key as char& so the form can zero it. Enter is character 13: the form searches and then sets the key to 0, and the window's key filter swallows any key that comes back as 0. F3 repeats the last search, so I keep lastSearchKey_ as std::optional<std::string>. An empty optional means there is nothing to repeat yet, which is different from having searched for an empty string. SearchForward is shared by the buttons, Enter and F3. PlaceCaret sets the memo caret offset and asks for focus on SMemo. The window now re-applies the caret whenever focus goes to SMemo, even if the offset is unchanged. That matters because a jump must clear a selection even when the caret already sits at the target.

Tests should pin down several things. Each navigation button should land the caret at the expected offset. A search should wrap or stop at the end in whatever way the implementation decides. F3 with no prior search should do nothing harmful. Enter should come back as 0 while other keys pass through unchanged. Ctrl+F should request focus on SucheEdit. For printing, FakePrinter's recorded texts, pages and boldness should be checked, along with the landscape setting. When the printer has no default, the result should be a message and not a crash.